The XML document classes carry setters nobody needs: SetElementAttribute, SetElementFlag, SetElementNumber and SetChildFlag. They enlarge the API and its tests for no benefit. Trim the writer to child-attribute setters only, and keep the current document output unchanged.

XmlDocument offers two attribute writers. SetElementAttribute writes to mainPos_, and SetChildAttribute writes to childPos_. Both go through SetAttribute, which replaces an existing value or adds the attribute at the end of the start tag. TypedXmlDocument wraps these. SetElementFlag calls SetElementNumber, which formats the number and calls SetElementAttribute. SetChildFlag maps the bool to 1 or 0 and passes it to SetChildNumber. The element-level family and the child flag wrapper seem to exist only for tests. I'm removing them and keeping SetChildAttribute and SetChildNumber. The comment on SetChildAttribute then has to say it acts on the current child, because the shared comment no longer fits.

The tests need updating. The round-trip test drops the "on" element flag along with its ElementAttribute check. The writing tests stop calling SetElementAttribute and SetElementNumber. Calls to SetChildFlag become SetChildNumber with 0 or 1, which writes the same value. The expected text in those tests is unchanged, which pins the output down byte for byte. Other callers of the removed methods still need a project-wide look.